When the level editor's window sits over the game screen, some of its buttons and fields lie on top of the game's own controls: the "Menü" button, the hammer button and the spell buttons beside the board. Clicking the editor there should affect only the editor. The game should not also open its menu, take up a hammer, start aiming a spell or spend mana. Editing near those spots has to be reliable, and this needs a test that runs in the real game screen and would catch the game reacting to such a click.

The editor already runs inside the real game screen, and the existing tests there cover the developer key group, keys held back while editing, and test runs. No test covers the mouse. The game reads the mouse on its own terms, through hit counts and the in-game interface buttons that `IGI_Button` hands out, and each of those buttons does its own hit test. A press on an editor widget that lies over one of them can therefore be taken by both sides. The toolkit handles it, and the game sees the same press as its own.

The fix belongs in the input layer rather than in each game control. The toolkit registers a capture predicate when it initialises, `Mouse_SetCapture(Paneo_TakesPress)`, and the input layer asks it at press time. A press it claims, together with that press's release, then never reaches the game's counts, edges or hits. I could instead have every game control check whether an editor window covers the point, but that check would be scattered across the menu, hammer and spell code and easy to miss. I could also clear the game's hits after the toolkit updates, but that depends on update order and still lets the release through. The input-level rule and its hard cases are pinned in the input tests: a drag off the layer, capture withdrawn before the release, a press beside the layer released over it, a tap within one frame, and focus loss.

This test checks the editor-level result. It has to make the game's controls live first, or a click that leaked through would do nothing and the test would prove nothing. So I set `Hammer_Current` to 3, add a level to every spell, give plenty of `Mana`, and assert that no interface button is `BTN_DISABLED`. Any requester or alert a button opens is closed at once through the modal-frame hook. The "Test" button may start a run, and I end that run with `Editor_ToggleTest`.

Next I collect every widget a click can reach. A spinner (type 120) is split into its field and its two arrows. Plain buttons, fields, checkboxes and combos are taken as they are. A checkbox reacts over its box plus its label, so its width is `W + 16`. A combo's arrow extends it to `W + H`. For each widget I find the part that lies over a single game control and click the centre of that part. I work inside a one-pixel margin so that borders do not decide the result.

The press goes in with its release still pending. At that point the widget must show that it took the press. A field has `State` 1, a checkbox has flipped, a combo is `Paneo_OpenCombo`, and a button is `Paneo_PressedWidget`. After a few frames the game must be untouched: `Dialog_Active` and `Hammer_Armed` are 0, `Hammer_Current` is still 3, `Spell_Targeting` is -1, and `Mana` is unchanged. For a field the level must also be unchanged, and the watchdog must not have fired.

The layout can move. If it does, the test could end up clicking nothing over any control and pass without checking anything. To guard against that I count the widgets over the hammer, over the menu and over any spell, and require at least one of each. The file's header comment gains a line for this case, and `main/gui_button.h` is included for the interface buttons.